The built-in world map tests project published place coordinates with their own copy of the plate carrée formula. They ignore each map's longitude offset and can drift from what the program actually does. The tests should place points exactly as the program's projection does, including the map's centre longitude, so they check the real behaviour.

Today Project in the test wraps lonWest into [-180, 180] with std::remainder and computes u = lon/180, v = lat/90 by hand. Only then does it apply the map's X0/X1 and Y0/Y1. That hand-written projection never subtracts the map's dLon. Any map not centred on longitude 0 would therefore have its coasts checked against the wrong pixels. It also duplicates logic the program already has in compute/uProjections.h, so a change there would not be exercised.

I'll call compute::ProjectPlateCarree with the latitude and compute::NormalizeDegrees(lonWest - map.dLon), filling long double u and v. Its boolean result goes through EXPECT_TRUE so a rejected point fails loudly instead of silently projecting to (0,0). The pixel rounding stays as it is, and the header comment should describe placement rather than the old formula. The existing place checks, probably including some near the ±180 seam, then pin down that offset maps put published coordinates on the right land or water pixels.